Host edits started by a mouse press do not always end correctly. A press whose release never arrives, for example because the editor window closes or reopens mid-drag, leaves the host with a begun edit and no matching end. A release after a double click, after a click the host claimed, or after a press outside the editor sends an end with no begin. The host should see exactly one end for every begin.

Right now DispatchMouseDown calls BeginHostEdit when it reaches a parameter control, but it records nothing about that. DispatchMouseUp then calls EndHostEdit for whatever control holds the capture, whenever that control has a parameter. So the end depends on the release and not on whether a begin actually happened. Releases that follow paths which returned early, like a host-claimed ParameterMouseDown, get an unmatched end. A press whose window goes away gets no end at all. I'll keep a single editParam that remembers which parameter's edit the press began, plus a private EndPendingEdit that clears it and ends that edit. DispatchMouseUp will call it in place of inferring the parameter from the control. DispatchMouseDown will call it first, to close a stale edit. I'll also add a public EndMouseGesture that drops the capture and ends the pending edit, for the window code to call when it opens a window.

The Windows destructor has to clear editParam before it tears things down, because the plug-in is already being destroyed and there is no host to notify. Separately, MarkDirty pushes a control's own snapshot back to itself, which can overwrite a newer host value. PushToControlsExcept lets a control skip itself during that push. Tests should check begin/end pairing for a normal click, a double click, a host-claimed click, a reopen mid-drag, and a second press without a release.